Removing or replacing a sample bank can deadlock with an editor that holds the engine's edit lock and is resolving a multisample. The bank removal and the edit should both finish, and the edited layer should not point into the removed bank.

Today the bank manager broadcasts SampleBankRemoving while it still holds the banks' mutex. The transition manager's listener then needs the edit lock. An editor that already holds the edit lock and looks up a multisample waits for that same mutex, so each thread waits for the other. The fix belongs in the bank manager. AddBank and RemoveBank will take the bank out of the map, or swap in its successor, under the mutex. DeleteBank will then notify listeners with the mutex released. The class comment should say so.

In ReattachSamples the reasoning for listing the programs on the engine thread and reattaching under the caller's edit lock still holds: the engine thread must not wait on the banks' mutex. But the comment claims the caller holds that mutex whenever a bank goes, and that will no longer be true. I'll reword it to "may hold". A test should remove a bank while an editor reads a PcmOsc under the edit lock. It should check that neither thread hangs and that the layer ends up with no multisample.